Appending result protocols to a host upload file is slow for large files. Every write loads the whole document for editing, appends the protocol elements under the root and saves the whole document again. A large upload file gets one protocol per package, so this cost repeats. Appending should cost little more than copying the file's bytes. For ordinary UTF-8 files, the rest of the file should stay byte for byte as the host wrote it, including the white space between top-level nodes that is lost today. Errors and the resulting content must not change.

Today `ResultProtocol::Write` calls `HostXmlFile::LoadForEditing`, checks that the root element's name matches `root`, and appends one `kProtocol` element per protocol with a child for each value. It then calls `Save`. The whole document is parsed into a DOM and serialised again, which costs roughly ten times what reading and writing the bytes would. As a side effect, white space between top-level nodes is dropped; the existing test even says so. For a large upload file that is written once per package, this adds up.

For the common case, the protocols only need to go in just before the root's closing tag, so I don't need a DOM of the document. I read the file into a buffer. I allocate it with `make_unique_for_overwrite` so a large file isn't zero-filled before being overwritten. Then I ask `FindRootEndTag` for the offset and name of the root's end tag, and write head, protocols and tail through `platform::ReplacementFile`, committing at the end. That keeps the file's bytes intact around the insertion and skips parsing entirely.

To keep the two paths indistinguishable in what they produce, the protocol text has to be made the way the editing path makes it. I pull the element-building loop out into `AppendProtocols` and use it in both places. For the splice, I build the elements in a small `pugi::xml_document` and save it raw, without a declaration, in UTF-8, through `StringXmlWriter`. Escaping of `&`, `<`, `>` and the treatment of quotes then match what `Save` does with the same elements. Writing the markup by hand with `fmt` would be the obvious shortcut, but it would invite escaping drift between the paths.

Anything unusual goes to the old path, which I keep as `WriteByEditing`. That covers a file that doesn't exist or isn't a regular file, a failed read, no end tag found, or a root name that differs from `root`. The root-mismatch `XmlError` and the load errors therefore come from one place, with the same messages as before, and I don't have to duplicate error reporting in the fast path. `FindRootEndTag` decides what counts as a plain UTF-8 file it can handle. Probably it declines other encodings and files it can't scan with confidence, and returns nothing in those cases. I still need to confirm how strict it is about the rest of the document, since the splice doesn't validate what comes before the end tag the way a full parse does.

`WriteByEditing` becomes public in the header. I document there that `Write` prefers insertion and falls back on every other file and every failure, and that tests and benchmarks compare the two paths. The existing expected string in the test changes: the CRLFs between the declaration, the comment and the root now survive, and so does the trailing newline after `</Artikelexport>`.

A new test should pin down that every file ends up with the content the editing form gives it. I compare the documents after parsing with white space kept in elements and end-of-line normalisation off, then serialising raw. For plain UTF-8 cases, such as no declaration, a declared lowercase `utf-8` with CRLF, and non-ASCII text, I should check exact bytes: head, then the protocols text, then tail. The protocol values should include `&`, `<`, `>` and both kinds of quote, and a default protocol should be there too. Cases that must take the editing path should have white space between top-level nodes, so that a splice taken there by mistake shows up as a byte difference.